The dataset benchmark's bare-API baseline writes its own inline loop to step the statement and read each column by type. Any other benchmark that wants the same baseline has to copy that loop, and the copies can drift apart. The wanted outcome is one shared stepping routine, so every bare-C baseline measures identical work against the dataset path.

Right now BM_BareStep prepares Query with sqlite3_prepare_v2, reads sqlite3_column_count, and steps until sqlite3_step stops returning SQLITE_ROW. On each row it switches on sqlite3_column_type. For integers, floats, and text it passes the fetched value to benchmark::DoNotOptimize, and for text it also passes sqlite3_column_bytes. It counts rows as it goes. That loop is what the comparison with BM_DatasetOpen actually measures. If another benchmark writes its own version, the two can quietly differ, for example one skipping the byte count, and the baselines stop being comparable.

I'm moving the loop into a header, BareStep.h, as StepAllRows, which takes the prepared statement and returns the row count as int64_t. Prepare and finalize stay in the benchmark, so the helper doesn't take ownership of the statement. I'm pulling out only the loop and not wrapping the whole prepare/step/finalize cycle, because the other callers probably prepare different statements. The helper has to keep the same type switch, including the default case that ignores NULL and blob columns. Otherwise BM_BareStep's numbers change. A check should confirm that StepAllRows returns the number of rows in the table, and that BM_BareStep timings stay in line with before.